When a live stream's H.264 parameter sets are rejected by the decoder, the player cannot show a picture. It should not wait forever for a first frame in that case. It should treat the stream like one whose connection fails. Each attempt should end with the decoder's own error text, the usual four automatic retries should follow, and the player should then enter the failed state with that text. This matters because users should see why the camera shows nothing, instead of a spinner that never stops.

Right now `PlayerViewModel` only learns that an attempt failed through `connectFinished`. There it takes `error->errorDescription()` and goes on into the retry and failure handling. Decoder trouble does not reach it. Once the camera answers PLAY, the attempt counts as a success and the retry chain ends. After that the model just waits for a first frame. On the decoder side, it should probably be a hard failure when a key picture arrives and meets the SDP's rejected sets with none of the stream's own. Sets that arrive in-band should still recover. That failure, with the rejection's text, is what the view model has to hear about.

I am adding a fifth session callback, `decoderFailed(attempt, message)`. It ignores stale attempts, resets `m_waitTimer`, ends the attempt, and then goes down the same path as a refused connection. I am pulling the tail of `connectFinished` out into `attemptFailed(description)` so both cases log and schedule retries the same way. Leaning on the wait timer would be simpler, but the failure would only show up at the timeout, with the wrong text. Also, because PLAY succeeded and reset the chain, the retries would never run out. To keep the count, `startStream` records the count in `m_attemptRetryCount`, and `decoderFailed` restores it before failing. That way the chain goes on from where this attempt picked it up.

The live test should play a stream whose sets the decoder rejects. The test server probably needs a `/h264-rejected-sets` route, which I still have to add or check. The test should watch every entry into the failed state. The first failure text should start with "H.264 参数集创建失败（status=", and there should be no first frame. The slow probe keeps going after that, so the test should cut the "播放" log at "已重试 4 次仍未成功，转入 30 秒慢速续探". Before that line it should expect exactly five "拉流失败：" lines with that text, and each of the four retry lines exactly once.